The simulation's oracle does not notice when a container runs in an unsafe way. Examples are a container that runs in the middle of an operator edit that is only partly applied, or one whose configuration (including its profile) changed and whose startup condition has not passed again since. The sim should flag such runs as failures so these agent bugs surface.

Right now the Operator methods container, containerDel, profile and profileDel write to the config directories and return. The World cannot tell when an edit begins or ends, and it does not know which configuration each container was last seen with. I want the daemon's run guard to reject two kinds of run. One is a run that happens while put is still delivering fields. The other is a run made after a config change when the startup condition has not passed since that change. To support this, container and profile set world_.editing around put. After every edit, including deletes, they call world_.noteEdit so that World records a fresh Seen snapshot for each container whose configuration is new or changed, and keeps the old snapshot for the rest.

I am not comparing configs inside unsafeRun alone. It has to know when an edit became visible relative to condition passes, and only snapshots taken at edit time give that. Deletes do not open an editing window because they are a single removal. A test should check that editing the image or bind mounts of a container that has a non-empty condition blocks its run until a condition shell exits 0.